The session tests for isRemoteSession are split into two tests that describe one rule: RYX_REMOTE_SESSION set to "1" or "0" decides the answer, and any other value defers to the login session. I want them merged into a single table-driven test. The rule would then be read in one place and checked the same way for every value.

Right now one test sets RYX_REMOTE_SESSION to "1" and then "0" in two scoped blocks and checks true and false. A second test first reads isRemoteSession with the variable unset, to learn the login-session answer. It then loops over "", "yes", "true", "10" and " 1" and expects that same answer. The two tests state one rule but split it. The deciding values are also checked with different assertions from the deferring ones. The same cleanup is going on in the pipe and client tests, where related cases are being folded together.

I'll keep the unset baseline first, because the expectations for the deferring values depend on it. Then I'll build a small array of value and expected-result pairs: "1" is true, "0" is false, and every other value expects fromLogin. One loop sets each value with ScopedEnv and checks it with EXPECT_EQ, printing the quoted value so a failure shows which one broke. The tricky near-misses, the empty string, " 1" with a leading space and "10", have to stay in the table. A comment above the test will state the rule that the table pins down.